Memory devices can still be built as plain stack objects. That leaves their lifetime out of the library's control while other parts of the graphics code may need to hold on to them. They should come only from `GMEMORY::make`, and callers, including the metafile tests, should use what it returns.

Today the direct-metafile test builds `graphics::GMEMORY` from a `graphics::BitmapSource` of the file and calls `canvasSize()` and `GETMEMORYDC()` on that value. Once the class is reachable only through a static `make`, this test stops compiling. My guess is that `make` returns a smart pointer, likely shared, so that something else can keep the device alive or refer back to it. That still needs a check against the header before I settle the test's local type. Because of that, I hold the result as `const auto` and reach its members with `->`. That way the test does not depend on the exact pointer type.

The assertions stay the same: a 40 by 40 canvas and the same corner pixels from `pictureOf`. The test should still show that the device built from the file keeps its size and is upright. Every other place that constructs `GMEMORY` directly needs the same rewrite. I still need to search the project for them, both in the library and in the played-metafile tests.